When kalvor-host is installed, it cannot find its plugin without an explicit --plugin. The default only looks for Kalvor.so next to the executable, but an installed layout puts the plugin under lib/kalvor/. Running the installed tool should just work. Running it from a build tree should keep working as well.

Today DefaultPluginPath resolves /proc/self/exe through read_symlink and returns the parent directory joined with "Kalvor.so". That fits a build tree, where the plugin sits beside the tool. In an install prefix the binary probably lives in bin/ and the plugin in lib/kalvor/, so the default points at a file that does not exist. I will keep the beside-the-tool path as the first choice and fall back to folder.parent_path()/lib/kalvor/Kalvor.so. The fallback applies only when the beside path is missing and the installed path exists. Otherwise I still return the beside path, so a missing plugin gives the same error message as it does now rather than naming a guessed location. I am not adding search lists or environment variables; one fixed relative fallback is enough.

The help text for --plugin has to describe the fallback too. A test should cover three cases: only the beside file present, only the installed file present, and both present, where the beside file must win.